Three console modules, the log rotator, the rule updater and the apply-config step, each carry their own private copy of a small helper. It calls an optional hook or seam only when one is set. The copies are nearly identical but differ slightly, and each lives in its own anonymous namespace, so any fix or change has to be made three times and the copies can drift apart. We want one shared "call this callback if it is set" helper that all of these modules use. Behaviour must stay exactly the same: an unset hook is skipped quietly, and a set hook gets its arguments unchanged.

Today the log rotator defines a variadic template named call in an anonymous namespace. It takes a callable by const reference, tests it for truth, and forwards the remaining arguments to it. The rule updater has a byte-for-byte identical copy. The apply-config code has the same thing with different parameter names (seam, Args) that sits next to its DatabaseFieldLimit constant. Most uses of m_hooks or m_seams go through it: lockcontrols, stopsnort, startsnort, showerrors, disablerotator, storeschedule, addactivity, addconfigerror, plus the many seams in applyconfig. Nothing is wrong with how it works. The problem is that the same idiom is written three times.

I'll put a single template in a shared header under console/base, name it callifset, and include it from all three files. A short generic name like call is risky in a shared header inside namespace qv. It could clash with local names or become an ambiguous overload if some other file still has its own anonymous call. callifset also states the intent at the call site, so a reader doesn't have to look up what call does. The alternative the code itself hints at is to keep the local copies and make them match. That leaves three definitions to keep in sync, which is the very thing I want to end.

Semantics must not change. The helper should still take the callable by const reference, test it with operator bool (these are probably std::function members), and perfect-forward the arguments. Temporaries like QStringLiteral("Log rotation") and computed values such as applied.OinkInterval * 60000 or the .left(DatabaseFieldLimit) slices should still bind correctly. Hooks with no arguments, like showerrors or stopsnort, must still work with an empty pack. I'll leave the places that test a hook explicitly, because they need its return value: m_hooks.now in rotationcheck, m_hooks.snortrunning in installed, and the seams in applyconfig that return bool or a value, such as rotationschedule, writesettings and installservice. callifset returns void, so it can't replace those. Making it return an optional would only add noise.

In the log rotator and rule updater, the anonymous namespace held nothing but the helper, so it goes away entirely. In applyconfig the anonymous namespace stays because DatabaseFieldLimit still lives there. Only the template leaves it. The multi-line calls there need re-indenting after the longer name. The new header needs to be added to whatever build file lists sources or headers. It should also pull in <utility> for std::forward rather than rely on transitive includes, which the old copies probably did. I should also grep for any other module that still defines its own call helper and move it over in the same sweep.

Edge cases are minimal. A hook that holds an empty std::function must not be invoked, and throwing std::bad_function_call is exactly what the check prevents. Ordering matters in rotationcheck, where stopsnort has to run before lockcontrols(true), as the comment notes. A mechanical rename keeps that order, but I'll keep it in mind while editing.

For tests, a small unit test of callifset itself should cover three things. First, an empty std::function is not called and does not throw. Second, a set function receives its arguments, including an rvalue QString and several parameters. Third, a zero-argument callable is invoked exactly once. The existing log rotator, rule updater and applyconfig tests should then pass unchanged, particularly any that construct these objects with hooks left unset.